When a comma-separated file has a header giving as many titles as its lines have fields, the reader stops refusing lines that read two ways. If the first point is written with decimal points and a later line uses decimal commas, as in "Sé,-87345,210,-104877,530" under "Nome,M,P,a,b", that line is read shifted and gives a wrong M and P without any error. Such a line should be refused with the "lê-se de duas maneiras" error on its own line number. A header over integer coordinates should still read as before, and blank-separated files with whole numbers and an extra column, such as "P1 112655 195121 12", must keep reading.

In read_line_record, the decimal-comma check runs right after the field-count check. It calls two_ways_error only when line_fields_ is nonzero and count_settled_ is false, so a header with a matching number of titles turns it off completely. It also runs before the header's order_ has put name, M and P first, so it probably inspects the wrong columns when the header lists them in another order. It does not check the separator either, and I would rather not rely on line_fields_ being zero for blank-separated files.

My plan is to move the check after the reordering and apply it only when the separator is ','. A settled count only shows that the file really has further columns. It does not show that a line of integers is integers. What tells me that is the first data line. If its M or P contains a '.', the file writes decimals with points, and a later line of bare integers of the same width is suspect. So I record this once in a new member, decimals_, with -1 meaning no line yet. I refuse when the count is not settled, or when it is settled but the first line had decimals. Basing this on the first line alone is a choice; tracking every line would let one odd line change how the rest are treated.

For tests, I rewrite the mixed-decimals case to carry the header "Nome,M,P,a,b", so the refusal now lands on line 4 and exercises the settled path. The existing "Nome,M,P,Cota" integer case must still read. I also add a blank-separated line of whole numbers with a fourth column under an explicit space dialect, to confirm the check stays limited to comma lines.